Read-only lists such as the documents-in-period screen always show rows in the statement's own order, so finding a document by date, number or type means scrolling. Users want to click a column header to order the rows by that column: first ascending, then descending, then back to the statement's order. The dataset must keep its own order and current row, so that printing and other actions still act on the right record. The chosen order should survive re-reads and filters, and the selection should stay on the same records when the order changes.

Today DatasetTableModel treats grid rows and dataset rows as the same thing. rowCount_ is the dataset's record count, and datasetRow() returns the row unchanged. The one exception is the short window while an insert or removal is being announced, which pendingAt_ and pendingShift_ cover. RowInserted and RowRemoved become fine-grained beginInsertRows/beginRemoveRows calls, and RowChanged emits dataChanged at the dataset's row index. Nothing in this model can show rows in any other order.

One option is to reorder the dataset itself, but other code depends on its order and its current row. Another is to put a QSortFilterProxyModel in front of the model. Then every place that links the view to the dataset would have to translate proxy indexes: selecting the current row, the edit delegates, the pending-row logic. I would rather keep a permutation inside the model. order_ maps grid row to dataset row and position_ maps dataset row back to grid row. When order_ is empty it means the statement's order, so the unsorted path costs nothing. datasetRowAt() and viewRowOf() become the public translation, with -1 for anything out of range. datasetRow() goes through datasetRowAt() whenever an order exists.

computeOrder() clears both vectors. It returns early when there is no field at sortColumn_ or when there are no rows. Otherwise it gets the permutation from a helper in rowsort.h and inverts it into position_. resetAll() calls it after rowCount_ is known, and re-reads and filters come through that reset, so the order survives them. sortBy() treats a column past the end as -1, which gives the statement's order. clearSort() is just sortBy(-1, ascending).

Changing the order has to keep the selection and current cell on the same records. So sortBy() emits layoutAboutToBeChanged with VerticalSortHint and records the dataset row behind each persistent index. It then recomputes the order and maps each index to that dataset row's new grid row, keeping the column. Anything that no longer maps becomes an invalid index. After changePersistentIndexList it emits layoutChanged.

While an order is active, an insert or removal moves rows to places that shifting by pendingAt_ cannot describe. In that case I fall back to resetAll() instead of announcing a single row. RowChanged has to report the grid position, so it goes through viewRowOf(). Sorting only makes sense where nothing can be edited, so isReadOnly() reports whether every column's field is read-only or the column is marked read-only. I still need to check that fieldAt() returning nullptr for a column should count as read-only; as I plan to write it, such columns do not block sorting. Outside this model, the header file needs the new members. GridLink needs to make headers clickable, cycle the three states, show the sort indicator and then reselect the dataset's current row. Callers that work from selected grid rows, such as the batch PDF save, must translate each row with datasetRowAt().

Tests should check that datasetRowAt() and viewRowOf() are inverses after sorting ascending and descending. clearSort() and an out-of-range column should bring back the identity mapping. A persistent index should still point at the same dataset record after a re-sort. A RowChanged on a sorted grid should signal the row at its displayed position. An insert or removal while sorted should reset the model and keep the sort column and direction. An empty dataset should leave the order empty.